Today the full-inquiry lab test only covers a simulated processor that batches its answers. A real processor may instead send every answer as its own short datagram, back to back. We need to know the console still copies the whole configuration in that case, that the kernel drops none of those datagrams for lack of receive buffer, and that the inquiry goes out only once rather than being resent.

Right now fullInquiryCopiesTheConfiguration starts the simulator with no options, selects it, runs the inquiry and compares the simulator's fields with the model's. That proves the batched path. It says nothing about a burst of separate short frames, and that burst is exactly where a small socket receive buffer would overflow and silently lose answers. A lost answer might then be masked by a resend. I'll make the test data-driven with an options column. One row passes nothing, so the batched behaviour stays covered. The other row passes the simulator's --single-frames and -v.

In both rows I read NetLab::udpReceiveBufferErrors before starting and check that it has not changed after the inquiry. The read must succeed (the value must be >= 0), or the comparison means nothing. In the verbose row I use the simulator's own log for three checks. It received 0x0600 exactly once, so nothing was resent. It transmitted more than 100 frames, which makes the burst real; a full inquiry is about 120. It transmitted no batch frames. I also log the frame count so the numbers are visible. The field-by-field comparison stays the same for both rows.